Every pen report asks the pen mapping cache for the current document's mapping, and nearly every time the answer is the mapping it already holds. Even so, each ask is a full call into the cache's out-of-line code. The common case, an unchanged mapping, should be cheap where it is asked. Anything that changes should still bring a fresh mapping.

Today `PenMappingCache::mappingFor` is only declared in the header. The check against the cached document, the screen observer, the settings revision and the screens' revision therefore sits out of line with the recompute, so the compiler cannot inline even the hit. I keep those exact conditions and put them in the header: `m_mapping` present, the same `document`, the same `screens` address, the same `settingsRevision`, and `screens.revision()` equal to `m_screensRevision`. When they all hold it returns `*m_mapping`. Any miss goes to a private out-of-line `remap`, which is probably the old body minus its check; the source file still needs a look so that the definition is renamed and the check is not done twice. I could make the whole function inline, but that would pull the mapping computation into every includer. Calling `revision()` needs the full type, so the forward declaration of `LVScreenObserver` becomes an include. The same split suits `MPrefManager::getPrefHandlerWithModelName`.

A test should pin down that repeated asks with unchanged inputs return the same mapping without recomputing. A change in any one of the four keys should recompute, and so should an ask after `clear()`, or the first ask, when `m_mapping` is empty.